Every copy a filter makes of a path (a tiling, a galaxy, a trail) costs more memory than it should. Copies that only move their source should cost little, and copies that get points of their own should hold those points as compactly as possible. With large documents and many copies per path, the footprint matters. Whatever makes path points smaller must not change behaviour. Writing segments, growing or shrinking a path, or replacing its points must give the same results as before, each segment must keep its corner flag, and writing on a copy must never alter the path it was copied from.

Today `PathPoints` holds a shared `Points` whose data is a `std::vector<sdk::PathSegment>`. Every write other than wholesale replacement goes through `forWrite()`, which makes the points this path's own if they are shared, applies any pending moves, and hands back the vector. `setSegmentCount` resizes that vector, padding with its last element. The `first`-based `setSegments` resizes it when needed and copies into it. `view` and `toVector` return the shared vector directly when nothing is pending. A `PathSegment` carries three points and a `corner` bool, so storing whole segments probably wastes padding on every segment of every copy. On top of that, the vector's own header and its separate allocation sit behind the shared block.

I want the anchors and the corner flags packed apart in a single block sized for the segment count. `PathPoints` then can no longer hand out a `std::vector<PathSegment>&`, so `forWrite()` has to go. In its place come narrower operations: `assign` from a span, `write(first, segments)` that grows to fit, and `resize(count)` that grows with copies of the last segment. `write` and `resize` make the block this path's own first, with the pending moves folded in. `view` and `toVector` always read into scratch. `Document::setSegmentCount` and both `setSegments` overloads move onto these calls. I considered keeping the vector and only pooling its allocations, but that leaves the padding in every segment. So I pool the small records (`ArtRecord`, `PendingMove`) as well and change the layout.

The risk is that the writes are now hand-written over two separate arrays. A write that puts the anchor in place and forgets the corner, or that copies the wrong count when taking ownership of a shared block, would go unnoticed by most existing tests. The edge cases I care about are these:
- growing, which must repeat the last segment with its corner;
- shrinking;
- emptying and then growing, which must give default segments rather than stale ones;
- writing inside the path;
- writing past the end, which must grow the path;
- wholesale replacement.

Each case must run both on a path's own points and on a fresh duplicate that still shares its source's block. On the duplicate, the source must stay untouched.

The test should be one table of these cases, each run twice, comparing every field including `corner`. I'll use source segments whose corners alternate, so a lost flag shows. Alongside it, a benchmark of moved versus written copies can report bytes per copy, so the memory claim can be checked rather than assumed.